The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Namespace and class braces are placed differently from file to file. Braced initializer lists sometimes have inner spaces and sometimes do not. Long declarations and expressions wrap at arbitrary points, and a few lines run past the column limit. A header declaration can wrap differently from its definition. I want the whole tree, including sources, headers and test helpers, brought to one consistent, tool-enforced style so that reviews show only real changes. Program behavior must not change.

Right now the report code mixes several styles. `LimitText` is a one-line function and `IsLimitSentinel` in the figure header is too, while their neighbours are fully expanded. `PlotReport` keeps its parameter list on one line that runs past the column limit, while `WriteChart` and `WriteJsonFile` wrap theirs at different points. The `limit` lambda inside `RunReport` has a ternary whose continuation is aligned far to the right and runs past the column limit. The stream chain that prints parameter rows runs past the column limit and leaves only its final newline on the next line. Braced lists appear as both `{o.chart, o.size}` and `{ ... }`. Namespaces and classes open their braces on the same line.

The cause is plain: the code was written without one formatter applied everywhere, so every hand-wrapped line reflects whoever typed it. Fixing these spots by hand would drift again. The right move is to settle on one formatter configuration and run it over every C++ file in the tree.

The style I am settling on has these rules. Namespace and class braces go on their own line. Short functions outside class bodies are always expanded. Braced initializer lists get inner spaces, so `QStringList { ... }` and `{ &c.left, &c.custom0 }`. Binary and assignment operators lead the continuation line, as in `kDefaultRulesSetup` with `=` on the next line. Constructor initializers go one per line with leading commas. Parameter lists either fill the first line up to the column limit or break right after the opening parenthesis. `WriteChart` in the header must end up wrapped exactly like its definition, so headers are included in the pass, along with the test helpers and the data and chart sources.

Reformatting must not change meaning, so I will read the output for spots where a formatter can alter more than whitespace. The main risk is trailing comments. In `Figure`, the `// NOLINT` comment on the converting constructor ends up after the expanded closing brace instead of on the declaration line. I need to check whether clang-tidy still applies that suppression to the implicit constructor. If it does not, the comment has to be moved back onto the signature line or changed to a NOLINTNEXTLINE above it. The `// empty: not computed yet` comment stays on the default constructor, which is fine. The reformatted ternary in `limit` and the wrapped `Fail` call in `WriteJsonFile` must keep the same operands in the same order. The parameter-row stream must still write its tab-separated fields and the final newline in the same sequence.

Other places also have to change. The formatter configuration needs to live at the repository root so editors and any CI check use the same rules. Every file in the tree gets reformatted in one sweep rather than piecemeal, so that blame history has a single formatting-only change. Any `.h`/`.cpp` pair whose declaration and definition wrap differently should come out identical after the run. I will also check that nothing generated or vendored gets swept in by accident.

No behavior changes, so no new unit test is needed. What has to hold is that the project still builds warning-free and the existing tests, including those that drive the python helpers and the recordset readers, still pass unchanged. A formatter dry run over the tree should then report no differences, and that is worth adding as a check so the style stays pinned. Clang-tidy should also run clean, which confirms the `Figure` suppression still takes effect.